When a section is renamed, the input box lets the user type or paste characters that the project file cannot store. Today they only hear about it after pressing OK, when the name check rejects the whole name. The description and section name cells in the grid already refuse such a character as it is typed or pasted, show a message, and let typing carry on. The rename box should behave the same way. The check after OK still has to catch a ";" and anything else that gets through, and automated tests must be able to type into the real box.

InputQuery currently builds a QInputDialog only when no answerer is installed. With an answerer, it calls input() with the caption, prompt and value, then trims the answer to maxLength itself. The box's field is never exposed, so the caller has no way to hook it. The rename path in TMainForm::mTSNameChangeClick therefore can't attach the per-keystroke refusal that the grid cells already use (RefuseNonCp1252 with SectionNameField). A test also has no way to type into a real field. My plan is to give InputQuery and SetupInputDialog an optional callback that receives the QLineEdit after the length limit is set. The rename code then only has to pass a lambda.

For tests, I'll always build the dialog and let the answerer handle the box itself through a new virtual, inputBox(QInputDialog&). The default implementation calls input() with the box's title, label and text, then writes the answer back with setTextValue. Because the field then trims the answer itself, the explicit left(maxLength) is no longer needed. Existing answerers keep working without changes. A test answerer can override inputBox to show the box and type into it. Putting the filter into the answerer path instead would test a copy of the logic, not the real field.

One subtlety affects how the result is read. A refusing field probably restores its previous text after a refused character, and the dialog's textValue may then still report the refused text last. So after OK I read the field's own text() and fall back to textValue() only if there is no field. The test I'm writing also exposes a focus case: after the refusal message, no window may be active. The focus-taking test answerer should therefore take its owner from the active window, and it optionally should not hand focus back. The test pins down that refused characters never end up in the name, that typing continues afterwards, and that OK gives the cleaned name.